When a mail is decoded, each attachment is handed over to its folder the moment it is saved, well before the mail's job files appear. A crash or failure in between leaves orphaned attachments. I want attachments to appear together with the mail's job files, as one unit.

Today SaveAttachmentFile always calls WriteFileAtomic to write the attachment, so the attachment becomes visible at once. I want an optional TAtomicBatch* on it, defaulting to null so existing callers keep their behaviour. When a batch is given, I call batch->Add instead, with the same path, data and TAtomicWrite. The name loop must still work. It skips names that NameUse reports as Other, keeps trying while it gets EEXIST without Replace, and replaces a file holding the same bytes. That loop depends on Add failing with EEXIST for a path another file in the batch will take, because nothing is on disk yet to collide with. So Add needs that check.

The decode settings gain a Batch pointer that the handler probably passes through. Still to check: the commit record now has to sync the attachment folders, which differ from its own. Tests should cover two attachments with the same safe name going into one batch and getting distinct names. They should also cover that nothing appears until commit, and that without a batch the behaviour is unchanged.